When saving or opening a set-up record on the instrument, the record chooser is handed the whole instrument access object, even though all it needs is the instrument's file system. As a result, the dialog can be shown even when the link has no file service. The user then picks a name, and the save or open quietly fails. The chooser should only be offered when a file service exists, and the name the user picks should come from that same file service.

Today `Save` and `Open` in `CSetupFileCommands` call `Chooser().ChooseInstrumentFile(&m_owner, *access, ...)`, passing the `IInstrumentAccess`. Only after a name comes back do they fetch `m_program.link.files` and check it for null. So a missing link still opens the record dialog. In `Save` a name can be picked, the comment is set on the model and the setup record is built, and only then does `written` turn false without any explanation. The dialog underneath, `CUSBSaveOpen`, really lists files, so the chooser should take what it actually uses.

I'm changing `CSetupChooser::ChooseInstrumentFile` and its overrides to take an `InstrumentFileService&`. Both callers will fetch `files` first and return an empty name when it is null. In `Save`, an empty name makes the function return before the comment is set or the record is built. In `Open`, an empty name skips the read and leaves `bytes` empty, and what `Open` returns then is something I still need to check. After that guard, `files` is known to be non-null, so the later null checks go away. I'm keeping the guard at the call site rather than making the chooser take a pointer, so the chooser's contract stays "a live file service." The scripted test chooser also builds `CUSBSaveOpen` from the service, so it changes too. Tests should pin down three things: with no link, the chooser is never called and nothing is written; with a link, the proposed name comes from the service's listing; and the written record goes through `ReplaceInstrumentFile`.